The never-move and undo tabs pull the dialog prompter from the session, and edit the never-move list by reaching into the session's edit object. Tabs should get the prompter they use directly from the main window, as the other tabs already do, so the session stays free of UI services.

Today NeverMoveTab is built from a Session alone. When it needs to ask the user something, whether that is keeping edits over a file changed on disk or saving before close, it calls m_session.prompter(). It also drives the list through m_session.neverMoveEdits() for add, remove and keepEdits. UndoTab does the same with prompter(), ZipTab does it with registry(), and MainWindow reads registry() for the window geometry. FileListTab and OptionsTab already take a Prompter& in their constructors. I'll do the same here: NeverMoveTab gains a Prompter& parameter and an m_prompter member, with a forward declaration of Prompter in the header, and MainWindow passes its m_prompter. Mutations go through session methods such as neverMoveAdd, neverMoveRemove and neverMoveKeepEdits. The read-only calls like neverMoveEdits().changed() stay as they are.

Behaviour should not change. A test should construct the tab with a fake prompter and check two things. First, an outside change to the file while edits are pending asks through that prompter and, on Yes, keeps the edits. Second, allowClose stays open when a save fails.